The command-line tests repeat themselves and cost more than they need to. The same rejected line ("bench" with no dash) is checked both in the in-process error table and by launching the binary. The binary test starts the engine three times: once for "-help", once for "bench", and once more to confirm a valid line starts and quits cleanly. I want the suite trimmed to one check per behaviour, with fewer process launches, while still pinning the parsed settings, the error messages, and the exit status plus usage text of a rejected line.

Right now EverySwitchIgnoringCase parses a mixed-case line and then checks bench_mode, bench_passes, log_file_name and cpu_setting with four separate expectations. ErrorsStopAtTheFirstBadArgument includes a "bench" row expecting "option expected at argument 1". RejectedLineExitsWithMinusOneAfterUsage loops over "-help" and "bench". Each run expects exit code 255 and stderr starting with the parse message, a newline, and the usage line. It then starts a third engine with "-QUIET -pgn -cpu 1", sends quit and expects 0. Process launches are the slow part, and the in-process table already covers the "option expected" wording through the "-pgn -quiet extra" row at argument 3.

I'll keep a single binary launch with "bench" because it tests both things that matter at the process boundary. A dashless argument is rejected, and the exit status and usage banner follow the parser's own message. Since that test builds its expected text from parse({"bench"}).second, the separate "bench" table row adds little, so I'll drop it. That does mean the exact "argument 1" wording is no longer fixed anywhere here. The format is still pinned by the argument-3 case. "-help" probably takes the same rejection path. I still need to confirm it is exercised elsewhere, or accept losing that launch. The same goes for the clean start-and-quit with options: other tests probably start engines ready, but that needs a look.

I'll fold the four setting checks into one comparison of std::tuple objects. A failure then prints all four values together. log_file_name goes through std::string so the comparison is by content, not by pointer. This relies on class template argument deduction and needs <tuple> included. The LOG_NAME_SIZE - 1 boundary check stays as it is.